When a CLI test run crashes or is killed before it tidies up, the simulator and daemon processes it started keep running as orphans. They can hold the sandbox and disturb later runs. Whatever ends the test program, its child processes should end with it.

The Cli fixture starts tarnwick-sim in a QProcess named simulator. The QuietWithDaemon test starts tarnwickd in a local QProcess named daemon. Both depend on normal teardown to stop them: the fixture's cleanup or the QProcess destructor. That only runs if the test program exits cleanly. A crash, a failed assertion that aborts, or a SIGKILL from a timeout skips it, and the children are reparented and keep running. The fix I want puts the kernel in charge: PR_SET_PDEATHSIG with SIGKILL, set inside the child through QProcess::setChildProcessModifier, so it runs after fork and before exec.

I'll add a small dieWithTest helper to the shared Qt test-support header. It has to be called before start(), so I'm placing it right after the skip check for the simulator and right after the daemon is constructed. A catch remains: the death signal fires when the parent thread exits, not the whole process. That's probably fine here, since start() runs on the test's main thread. Other suites that spawn processes probably need the same call. To check it, I'd kill the test binary mid-run and confirm that no tarnwick-sim or tarnwickd survives.